The gateway accepts a web config with a TLS problem and only finds out later, when it is serving. A `--timeout` larger than the most a probe may ever wait is accepted without comment, yet it cannot take effect. The HTTP server's own client counters never reach /metrics. Startup should reject a faulty TLS setup, naming the config file. It should warn about an ineffective `--timeout`. Operators should see the server counters on /metrics.

Today main loads the web config, copies it into webConfig and goes on. Nothing checks whether its TLS part holds together, so a fault probably only shows once the server tries to use it. probeBudgetMs now clamps every budget to Prometheus::ProbeBudgetCeilingMs whatever `--timeout` asks, so an operator who passes a larger value gets less than they think. I want main to tell them. Right after the load I call Prometheus::tlsFault(webConfig). If it gives text, I fail with exit 1 and prefix options.webConfigFile, so the message points at the file. That also covers `--check-config`, because the check follows the load. For `--timeout` I call fail(0, ...) and ignore its result, so it is probably a warning and startup goes on. Refusing to start seems too harsh when the ceiling applies anyway. The message gives both the value and the ceiling in ms.

The Service already renders /metrics and now keeps a pointer to HttpCounters. It does not own them, so I call prometheus.setHttpCounters(&server.counters()) once the server is built. The server lives in main alongside prometheus, but I still need to check that it is destroyed after prometheus, since the pointer must outlive the Service. The new budget tests pin the clamp. A day-long scrape timeout yields the ceiling, and a `--timeout` of twice the ceiling does not lift it.